Every new page and every scroll destroys the row controls on screen and creates them all again. This happens even though most of them are plain static texts that only need a different text or position. Changing one line's text, or hiding a line, also throws away controls that could have stayed. The result is needless window churn and flicker. Static texts should be reused wherever the screen ends up exactly as if everything had been made fresh. A message or prompt box opened while a screen is being rebuilt must not show leftover controls from the screen being left.

Right now `takeOverControls` gives a piece an old control only when `sameControl` matches it exactly, place included, and only where `layers.mayLieAt` confirms the stacking order a full rebuild would produce. Scrolling moves every row's y, so nothing matches and everything is destroyed. A new page goes through `clearDisplayList`, which destroys the controls outright, so the next render has nothing to offer. A changed text fails `sameControl` for that one control. Hiding a line shifts the rows below it, so they are lost as well. The existing change cases in the test file pin these counts: 4 kept for a changed text and 1 for a hidden line.

A static text is the cheap case to recover. If an offered control has the same class, style, height and font as the piece would create, and it is not focused, then giving it the piece's text, position and id makes it indistinguishable from a new one. I'll add `mayRetarget` for that test and `retarget` to do the work. `retarget` widens the text and sets it, moves the window only if x, y or width differ, and updates `GWLP_ID` only if needed. It also updates the `MadeControl` record. If widening fails, it returns false and leaves the control untouched, so that piece simply gets a new control.

I want exact reuse to keep priority, so retargeting runs as a second pass after the exact pass. To avoid duplicating the walk, I'll pull the in-view traversal and its layering into `layerPiecesInView`, a template that takes a `take` callback. The second pass rebuilds a fresh `Layers`. That is sound because taking a control over only relaxes the limits on controls rendered after it, so the first pass's choices still hold. The second pass only runs while offers remain. `Layers` now gets member initialisers for `count` and `full` instead of value-initialising the whole arrays, since only entries below `count` are ever read.

For new pages I need the old controls to survive the gap between clearing the list and the next render. A new `madeKept` flag marks the made array as belonging to no piece. `keepControlsForNextRender` releases the controls from the pieces, as a render does, and sets the flag. `clearDisplayListForNextRender` then frees the lines without destroying the controls. `destroyKeptControls` handles the cases where no render will take them. `renderDisplayList` with `keepControls` calls it, because there the pieces still hold their own controls. `destroyDisplayControls` calls it, and so does the message and prompt box path through `clearViewForBox`, so a box never sits over a half-dead screen. `takeOverControls` clears the flag, and `clearDisplayList` and `initDisplayList` reset it. Whoever currently builds a new page still needs to be switched to the new clear; I'll check those callers.

Separately, `dropListWidth` measured each option with `measureText`. I'll move that into `dropOptionWidth`, which sums layout advances through `breakLine` and falls back to a whole measurement when the text doesn't fit in 16 bits. The fallback also covers a line end, since that stops the sum.

In tests, the scroll-by-one-row test can no longer expect every old window to be gone. Each old handle must either be alive and appear exactly once among the new controls, or be destroyed. The changed-text count becomes 5 and the hidden-line count becomes 3. A new-page case should show the two new texts, one with a longer text, taking over old texts while the check box is made anew, for 2 kept. A new page after a box was opened must keep none.